The board window is drawn at one fixed size, 288 pixels square, and the piece box beside it is fixed too. On large or high-density screens it is tiny. Users want to choose a display zoom (100, 150, 200, 300 %), with the piece-box list growing to match the board so the window stays in proportion.

Today PieceBoxList is placed and sized from its fixed constants, Left, Width and Height, the last being 280. Its font is whatever the style gives it. Once the board can be zoomed, the list beside it must scale the same way, or it ends up short and cramped next to a larger board. So I give it setZoom(double), which sets its geometry to those constants times the zoom, rounded. It also scales the font. Scaling the current font each time would compound the zoom on every change, so I capture the style's font once in the constructor as font100_ and always scale from that.

The edge case is fonts sized in pixels rather than points. If pixelSize() is positive I scale the pixel size; otherwise I scale pointSizeF. MainWindow probably calls setZoom on the list alongside the board view and then recomputes the window width. A test should check that going from 300 % back to 100 % restores the original geometry and font size exactly.